The main window carries the whole Peeron web service itself. It acts as the service's host, holds the download readers and has one click handler per web command, so it keeps growing. The web commands should live on their own and reach the window through signals. The window's behaviour, including the tests' "download" read path, must not change.

Today MainWindow inherits WebServiceHost and overrides LoginUser, LoginPassword, ShowStatus, HideStatus, ReloadMasterList, ReadInvFile and ReadTsvFile. It owns a unique_ptr<WebService> made in CreateWebService, and it has UploadClick, DownloadMyPartsClick, DownloadSetClick and UpdateMasterClick as member handlers. I want to move all of that into a WebCommands object parented to the window. I create it in CreateControls, before CreateStatusLine, because the Cancel button there calls web_->Service().Cancel(). Web() then returns WebCommands&, and the raw WebService sits behind Service(). Status text arrives through a StatusChanged signal, and an empty string hides the Cancel button.

The Command table stored member-function pointers. Those pointers can't aim at another object's methods, so the handler becomes a std::function taking MainWindow&. Callers have to follow the move. This test's "download" entry now calls Web().ReadInvFile, and the web tests reach HTTPClient1 and IsRunning through Web().Service(). The test should still show that every read path inserts its rows once and selects once.